When the last panel of each material is left out, the used-panel count still shows only a bare number, for example "Pannelli utilizzati (1)". The user cannot tell why it is smaller than the plans shown. The count, and the matching line of the printed summary, should say what was left out.

Today, ticking CheckBox_NoUltm drops the newest plan of each material from the totals, and Label4 just shows "Pannelli utilizzati (1)". The printed summary has no used-stock line that explains it either. With three plans on screen and a count of one, nothing says why. The same gap exists when the last offcut is treated as unused stock. The totals already know how many plans they skip, so I want them to carry that (PlansLeftOut, RemnantsLeftOut). The caption can then add a qualifier: "tranne l'ultimo di ogni materiale" for several materials, "tranne l'ultimo" when the filter leaves one material, or "tranne l'ultimo resto" for the dropped offcut. When nothing is left out, nothing is added.

In this UI test I only update the expected caption after the click to "Pannelli utilizzati (1, tranne l'ultimo di ogni materiale)". Unticking must still give plain "Pannelli utilizzati (3)", which pins down that the qualifier goes away. The totals tests cover the printed line, the single-material wording and the offcut case.